Generated files in the output folder are opened for writing through a plain QFile open. If a FIFO stands at a generated file's name, the run blocks until something reads it. A folder or a device there is not clearly refused either. The writer should refuse anything that is not a regular file right away and report "<name> is not a regular file" like any other write failure, so the remaining files still get written. Unlike the program's own files, a link that leads to a regular file should still be followed and written through, since users may link output files on purpose.

Today this file offers ownFileRefusal and openOwnFile. Both use lstat and O_NOFOLLOW, so a symlink at the name counts as "not a regular file". openOwnFile checks before opening, opens with O_NONBLOCK so a FIFO cannot hang it, and fstats the descriptor afterwards. If the open fails, it re-checks the name, and it turns ELOOP into the not-regular message. That behaviour suits the program's own files. For a generated file, though, a link to a regular file is legitimate, and the text writer bypasses all of this by opening through QFile.

I want the same guarded open with one difference: links are followed. Copying openOwnFile would duplicate the check, the open and the fallback logic. Instead I'll move the body into anonymous-namespace helpers, refusalAt and openRegular, that take a `follow` flag. With follow set, the helper calls stat instead of lstat and drops O_NOFOLLOW. The public ownFileRefusal and openOwnFile become thin wrappers with follow false, so their behaviour stays the same except that ENXIO now reads as not regular. A new openRegularFile wrapper passes true.

The edge cases are in the error path. When following links, ELOOP is a genuine link loop, not a planted link, so it should read as the system's reason rather than "not regular". There is also ENXIO: a non-blocking write-only open of a FIFO with no reader fails that way. If a FIFO appears between the check and the open, the re-check with stat/lstat usually catches it. To be safe, ENXIO should map to the not-regular message in both modes. A FIFO that does have a reader opens fine, so the post-open fstat has to refuse it. A folder, or a link to /dev/null, is caught by the pre-check.

TextFileWriter::open then needs to call openRegularFile with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor has to be closed. The header gets a declaration for the new function. Tests should cover these cases: no file; an old file, both truncated and appended; a followed link; a FIFO, with and without a reader and through a link; a folder; and a link to a device. Each refusal should give exactly "gen.vb is not a regular file". At solution level, a test should check that a FIFO in place of one file is reported, and that the other files are still written.